The heap-refusal tests spell out the expected allocation-failure report by hand: GBK byte escapes glued around a separately kept decimal string for each byte count, with the same text repeated in other test files, and the failure exit code written as the literal 4294967295u everywhere. The negative-count test only looks for a fragment of the message. I want every test to compare the whole report against one shared expectation built from the byte count, and to use one shared name for the failure exit code.

Today each `Refusal` parameter carries a `byteCount` and a `number` string that must agree with it by hand. The test builds the expected box text by joining `gbk::kReportHead`, a line break, `gbk::kMessageLabel`, raw GBK escapes, that string, more escapes, and the "\r\n\r\n0, 0\r\n" tail. The tick-failure test elsewhere repeats the same construction for a count of 2. `ANegativeByteCountIsRefusedEvenWithRoomToSpare` only checks that a fragment containing "-5" appears somewhere, so a wrong head, label or location would still pass. Exit-code checks compare against 4294967295u in many places.

The fixture header now aliases `gbk` to a shared `expected` namespace, so I can build the whole report from an integer in one place. Then the `number` field goes away, and no mismatch between a count and its written form can slip in. The instantiation shrinks to `Refusal{12}`, `Refusal{0}` and `Refusal{INT32_MAX}`. The helper has to render the decimal itself, including the sign for negatives and the full width of `INT32_MAX`, and it must reproduce the exact head, label and "0, 0" tail these tests currently spell out. That tail is probably the location part of the report. Building the text from an integer means one definition serves both the parameterised cases and the -5 case. The failure exit code becomes a named constant in the same namespace.

With full-string comparison, the negative-count test now pins the entire report for -5, not just a fragment. The zero and `INT32_MAX` cases keep checking the boundaries of the count. The tick-time refusal in the other file should use the same helper with 2. The other places that compare against 4294967295u switch to the named constant, so every test states the exit code and report text the same way.